A skinned piece is posed by its model's bone states as they stand at draw time, not as they stood when the frame queued it. The world matrix is already filed at queue time so that a host move shows from the next frame. A host that re-poses a skeleton between queueing and drawing, however, gets a skin drawn in the new pose against last frame's placement, and shadow casters can disagree with the main draw. Skinned pieces should draw with the pose captured when they were queued, the same way placement already works.

Today every skinning entry on the skin class takes a `const BoneStateSet&`: `SkinVertices`, its alias `RemapBlendData`, `SkinIntoVertexBuffer`, `ProjectToScreenBound`, `PrepareForPass`, `CollectPaletteMatrices` and the private `SkinMatrixOf`. The sort pointer `sortingModel_` is also a `const BoneStateSet*`. `SkinMatrixOf` asks the set for a `BoneState` and returns its `skinMatrix`. For a bone past the states it returns the identity and logs once per skin. `SubEntity::PrepareMeshForPass` fetches the owner's live bone states and passes them straight through. So the pose is whatever the host left in the model at draw time.

That is the cause. The render queue already files a `FiledPlacement` with the world matrix at queue time, but it has nowhere to keep a pose. Even if it did, the skin could not accept one, because it only understands a live `BoneStateSet`. Making the queue own copies of `BoneStateSet` objects would be heavy, since each frame would allocate per-bone state objects. It would also drag the whole bone-state type into the queue.

What I want instead is a small value type, `SkinPose`, in its own header. It can wrap either a live `BoneStateSet` or a flat run of 16-float matrices with a count. It gives `GetCount`, `GetSkinMatrix(bone)` (null past the end), `IsSet` and `AppendTo`. The queue keeps one flat `poses_` float vector whose capacity survives frames, and each placement records `poseAt`/`poseBones`. A filed pose is then just a pointer into that vector. It is valid until the queue files again, and the comment on `GetFiledPose` needs to say so. This header then includes the new one and drops the `BoneStateSet` forward declaration. Each signature swaps to `const SkinPose&`, and `sortingModel_` becomes `const SkinPose*`. `SkinMatrixOf` keeps its identity fallback and one-time log, but now reads through `GetSkinMatrix`. The doc comment on `PrepareForPass` should say the pose is either the live states or the filed copy.

Edge cases. A bone index past the pose's count must still give the identity on both backings. With the live backing, `GetSkinMatrix` leans on `GetBoneState` returning null past the end; with the flat backing, the bound check is `bone < count_`. `AppendTo` must fill any state-less bone with the identity, matching `SkinMatrixOf`, so a filed copy poses exactly like the live one. A piece with no bones files nothing and gets an unset pose. `PrepareMeshForPass` then falls back to `GetPose()`, the live states, or to the plain mesh path when neither is set. Shadow passes file outside a session, so they should reuse the pose filed when the pipe was processed rather than copying a newer one. `HeldPlacement` and `heldFrom_` are there for that.

Other pieces have to move too. `SubEntity` gets `GetPose` and reads the filed pose. The queue's `Place` copies the pose into `poses_`. `CollectPaletteMatrices` and the CPU skinning path probably only need the type change. Every other caller of these skin methods (scene code using `RemapBlendData`, projection helpers) still needs a look so it builds a `SkinPose`, probably by implicit construction from a `BoneStateSet`.

A test should do the following. Queue a skinned piece, change a bone's skin matrix on the model, then draw. The CPU-skinned vertices and the shader palette should reflect the queued pose, and the next frame should show the change. A second check should confirm that a bone index past the count poses with the identity and logs once, for both a live-backed and a filed pose. A third should confirm that a shadow pass filed after the main queue uses the same pose as the main draw.